The player's panels are being reorganised: the MIDI panel is now built from a single player object and its shared widgets instead of separate state, mode and host pieces. The layout tests still carry a check of the old per-mode control table (ControlLayout) alongside the screen-edge snapping tests. That check needs to go so the layout tests cover only behaviour that still lives there, and snapping stays tested.

This test file ends with a ControlLayout test that reads fixed places for three display modes. In mode 0 without the chord pad, Keyboard sits at 14, 370, Combo1 at Y 332 and LblNote is hidden. With the chord pad, ImgChordPad is at Y 196. In mode 1, Keyboard is at X 0, Combo1 is visible and Check1 is at Y 11. In mode 2, Keyboard is 600 wide, Combo1 and Command1 are hidden, LblNote shows and Check1 is at Y 12. The reworked MidiPanel no longer includes control_layout.h; of the layout headers it keeps only control_place_qt.h. That suggests this table is probably no longer the thing placing controls on the form.

I could move the checks to wherever placement now lives. It is cleaner to drop the test here, though. I still need to look at whether the table's header is removed outright or kept for other callers, and whether the placement coverage belongs near the new panel code. The SnapToScreenEdges tests and the closing namespaces stay as they are. If nothing else in this file uses ControlLayout, its include and any build dependency should go with the test, so the layout tests still compile on their own.